A Codex config.toml whose keys, table headers, arrays or inline tables are nested extremely deep, such as a key made of tens of thousands of dotted parts, can make the config reader recurse until the process falls over. It never gets as far as reporting an error. Such a file should instead be reported as unreadable, with the same kind of error and for every step, and the file should be left untouched. Ordinary configs must keep working, including ones whose strings, quoted keys, comments or numbers happen to contain many dots, brackets or braces.

Today config.toml goes straight to the TOML parser. A bad file ends up either "not valid TOML" or, if it cannot be opened, "could not be read". The parser probably recurses once per dotted key part, table header part, array level and inline table level. A pathological file can therefore exhaust the stack before the parser returns anything. The existing error cases never reach that depth, so nothing catches it.

I want to refuse such a file before it reaches the parser, by measuring its nesting with a cheap linear scan. The alternative is to rely on the parser to report the depth. I doubt it offers a limit I can set, and once the recursion has happened it is too late anyway. I will report it under the "config.toml could not be read: " prefix. The file is not necessarily invalid TOML; we simply decline to read it. The error should come back for every step and leave the file alone, like the folder case. The existing loop already checks that the file's bytes are unchanged, so it will do the same for the new cases.

The scan has to understand enough TOML not to miscount. Dots and brackets inside basic strings (including escaped quotes), literal strings, multiline basic and literal strings (including closing runs of four quotes), comments, quoted key parts and floats like 1.5 must count as no nesting. The quoted part of a table header such as mcp_servers."dotted....." is a single part. I will cover all of that in a new CodexConfig test. It packs hundreds of dots, brackets and braces into those places and then checks that the server under the long quoted name is still found with its command.

For the refusal cases I will build large inputs: a key of 40,000 dotted parts, a table header of the same, and arrays and inline tables nested 20,000 deep. Because they are built at runtime, the case's text field must become an optional std::string rather than a string_view. The inline-table input needs a replace_all helper, which I still need to check is available to this test file. I should also check that the other readers of config.toml go through the same guarded path.